The code that loads TABULO.DLL and the code that loads SENVIK.DLL each handle load failure the same way: print the loader's reason, then show a "not found" or "missing entry point" fatal error. I want that handling written once, so both libraries keep reporting failures identically.

Today both the DMI library constructor and CCorvaneApp's constructor switch over a load status. On NotFound they print the loader error to stderr with a "corvane: " prefix, but only if it is non-empty, then call FatalError with the file name. On MissingEntryPoint they call FatalError naming the missing entry point. The only difference is the display name, so a third library would mean a third copy. I will put one helper next to FatalError in the message box module. It takes the status, the display name, the missing name and the loader error, and each caller passes its own name. The text stays as before, with only the name filled in.

The sensor path switches on SensorLibrary::LoadStatus, so I need to check that it is, or converts to, SharedLibrary::LoadStatus. The header needs shared_library.h. The DMI file no longer needs <cstdio>. FatalError is [[noreturn]], so no case falls through. Only an out-of-range status would return silently. Death tests should pin the exact message for each status, and that stderr is written only when a loader error exists.